The UI engine gives the platform no way to know when a timer pass next has work. So the host has to run ProcessTimers on a fixed beat even when nothing is due. Every running element timer also fires its OnTimer on each interval, even when the library's live data has not moved since the element last drew. The host needs to sleep until something is actually due, and idle ticks should be skipped, so that a quiet screen costs no CPU or battery.

Today ProcessTimers closes finished pages and notes the pass time. For each stack page and the nested pages it holds, RunPageTimers fires OnTimer for every running timer that finds more than its interval gone since lastTick. Posted commands are then dispatched. Nothing lets an element say a tick has nothing to do. Nothing tells the host how long it may wait, either. I will add a query, NextTimerPassIn, that returns 0 when every pass has work at once: quit, a held pointer, the long-press indicator, held keys, posted commands, or a closing top page. Otherwise it returns the shortest wait, interval + 1 − elapsed, over the running timers on all pages, including pages under the top one, and -1 when there is nothing. An element that reports TimerIdle against the current live data stamp waits for the later of its own due time and when the data next moves, through a new liveDataNextMove hook. Without a stamp source the data never moves. Without the hook, it may move at once.

In RunPageTimers I pass the stamp read once per pass and skip OnTimer for idle elements, but still advance lastTick. The paint path's stamp read goes into a LiveDataStamp helper. When the host leaves out an idle pass, NoteIdleTimerPass records it as run, so that lastProcessTimers and lastTimerPass stay right. Tests should pin the interval boundaries (due at 51 after 0 ms for 50, 0 past the interval, -1 for interval 0), the earliest of two timers across pages, each condition that forces 0, and idle timers waking when the stamp changes.